Every test double of the scene interface has to implement the whole `IScene` surface by hand. That means about twenty no-op overrides plus private storage for the frame listeners and the attachment. The UI fakes' counting scene is mostly this boilerplate, which hides the three behaviours it actually counts. Each new `IScene` method also forces edits in every fake. I want a shared do-nothing scene in the test support code that fakes can build on. The UI fakes should then declare only what they observe.

Right now `FakeScene` derives directly from `IScene`. It stubs out registration, the creation helpers (which return empty `TAnimationPtr`), sorting, removal, the sound controls, and the enable toggles. It also keeps its own `FrameListeners` and `THolder<CRefCount>` members to back `GetFrameListeners`, `GetAttachment` and `SetAttachment`. Only `Render`, `Update` and `Reset` do anything of interest: they bump the `renders`, `updates` and `resets` counters, and `Update` returns true. I'll add a `NullScene` under tests/support that carries all the inert defaults, including the listener and attachment storage. `FakeScene` will then inherit from it and override just those three methods.

I'm choosing a reusable base over tidying this one fake because other test files probably hand-roll similar scenes. They can switch to the base later. The base has to match the old behaviour exactly. That means empty animation pointers from the create calls, real references to stored listeners and attachment so `SetAttachment` followed by `GetAttachment` round-trips, and `Update` returning true unless something overrides it. I still need to check that `Render`, `Update` and `Reset` stay virtual and overridable in the base. I also need to check that the new header's include path resolves the way ScopedEngine's does. The existing UI tests that read the three counters should keep passing unchanged. A small test on `NullScene` itself could confirm the attachment round-trip and the empty animation returns.